The settings widgets expose public accessors to their inner labels, rings and selection state only so tests can reach them. That widens every class's interface and ties the tests to internals. The tests should find widgets the way a user or assistive tech would, so these hooks can go.

SpaceChip publicly offers selectedness(), a ringWidth() built on it, and nameLabel() handing out the name_ label. Its own snapshot_vfunc reads selectedness(). Other than that, these accessors look like they exist for tests. I am removing selectedness() and nameLabel(). The snapshot code will read selectedness_.value() directly. ringWidth() stays but computes from selectedness_.value(), and its comment will give the range as 0 to kSelectedRingWidth. I'm keeping it because it probably still has a caller I need to check. So that tests can still find the name label without an accessor, the constructor will give it the widget name "SpaceChipName".

The same cleanup applies to SpaceHeaderTile, PresetSwatch, SettingsSidebar, SettingsRow, SliderRow, PaneHeader, ChoiceCard and the section and row classes. Where a test still needs to locate a label, it gets a widget name, such as "SpaceTileName" and "SpaceTileCount".

The spaces pane tests must be rewritten to search the widget tree. They should find tiles by widget name, the entry by type, and buttons by accessible name. They should judge selection by pressed state and answer the shown question dialog. A test should pin down that exactly the chosen preset and symbol read as pressed.